The test runner gives each test a fresh program by resetting the game, board-editor and symbol state before and after every test. The base-map utility's program state is never reset, so it can carry over from one test to the next. Base-map tests, including the utility's new runs, should start from clean state just like the other programs.

The test main installs a FreshProgramPerTest listener that calls the reset functions of the other programs on test start and on test end. One of these is kvrmap::reset_board_editor_state, and another is kvrsym::reset_program_state. main also calls kvrgame::reset_program_state and kvrmap::reset_board_editor_state once before appending the listener. That first call captures the program's defaults, such as the loaders' services, before any test overrides them. The base-map program, namespace kvrbase, has its own program_state.h with a reset_program_state, but nothing here calls it. Any services or state a test swaps in would therefore leak into later tests. Its defaults would also not be taken before tests start changing them.

I'll include basemaps/program_state.h and call kvrbase::reset_program_state in the same three places the others are reset. Those are OnTestStart, OnTestEnd and the initial call in main. The placement matters most in main, where the call has to come before the listener is appended so the defaults are recorded first. A base-map test that overrides a service should leave the next test seeing the default. I still need to check whether reset_program_state also covers any separate base state, because the base_state.h header probably holds more.